The on-board memory editor tells the user an action worked even when the keymap files were never written. This happens for fast config, clean layer, creating, deleting, restoring and renaming a configuration, and the factory reset. Only the final save of the batch is checked. An individual edit that the files refuse goes unnoticed. The list of configurations can also drift away from what is on disk: a new entry that was never stored, a deleted one that is still stored, or a name the list file never took. Each of these actions should report failure whenever any of its file edits fails, and should leave the offered configurations and their names as they were.

Today each on-board action opens an `xmlInterface::Batch`, runs a series of edits through `m_xmlInterface` (removeElement, addProfile, addKeyItem, removeKeyItem, addMacro, renameElement), and bases the notice only on `batch.commit()`. The helpers in between are all void: `addFixedItem`, `onboardFn1Sweep`, `addOnboardConfigLayers`, `removeOnboardConfigLayers` and `addDefaultFnLayerConfig`. Every one of them discards the result of the xml calls it wraps. If one edit is refused while the commit itself succeeds, the user sees "Fast config successful" or "Create new config successful" over files that do not hold the change. Rename is worse. It updates `m_onboardConfigNameMap` and `m_currentOnboardProfileName` first and calls `renameElement` afterwards without looking at its result.

The cause is simply that the results are dropped. I make each helper return bool and carry a `written` flag through every action. Each step is folded in as `written = step() && written`, with the step on the left. That order matters: putting `written` first would short-circuit and skip the remaining edits after one failure, leaving a half-applied layer and a different outcome in the files. Every edit still runs, and the final verdict becomes `batch.commit() && written`. I thought about stopping at the first failure. That would leave the batch in an odd partial state, and the commit still decides what reaches disk either way, so I keep the sequence unchanged and only collect the results. The one exception is inside a single helper where the second edit only makes sense if the first one worked. Adding the Fn key to a fresh profile in `addDefaultFnLayerConfig`, and the profile-plus-Fn pair in `applyOnboardPreset`, can short-circuit without harm.

The UI state must not outlive a failed write. In `onProfileCreateNew` I remember the current text before adding the item. If saving fails, I remove the item by `findData(next)`, drop the name from the map and restore the previous selection with signals blocked. Then I call `onOnboardProfileComboxCurrentIndexChanged(before)` once so the page reloads the configuration it showed. `onProfileDelete` mirrors this. I record the name, index and row of the entry being removed, and on failure I reinsert it at that row, put it back in the map and reselect it. For rename, I call `renameElement` before touching the map and return with "Operate failed" if it refuses, so the name changes only after the list file has it.

The factory reset chains `applyOnboardPreset` and `onConfigCleanLayer` (both already return bool) plus the KBD011RGB extras into the same flag. The keyboard itself has already been reset by then, so a failure here means the layer files no longer match the device. Telling the user is the honest outcome, and I note that in a comment. `onboardFn1Sweep` returns true for a layer with no reference, since there is nothing to write in that case.

The header declarations for the three layer helpers and `onboardFn1Sweep` change to bool, with a comment on the three layer helpers saying each is false when a file did not take its edit. Any other callers of these helpers probably ignored the void result and keep compiling. `addDefaultFnLayerConfig` callers might deserve a look, though.

A data-driven test should cover each action: fast config, clean layer, create, delete, restore, rename and factory reset. It runs each one while file writes are refused (a size limit is enough) and checks three things. The notice must be the failure text ("Operate failed", or "Restore the factory settings failed" for the reset). The list file and the three layer files must be byte-identical to before. The combo items, the current text, the name map and the current profile name must all be unchanged. Delete needs a second configuration created beforehand so there is something to remove.